The player has a ReplayGain setting (off, track or album, plus a pre-amp), but MP3 files play at their decoded level whatever their tags say. That makes MP3s louder or quieter than other formats and than each other, so the setting seems to do nothing for MP3s. MP3 playback should honour each file's ReplayGain from the next opened file on. URLs should play unchanged.

Right now TMP3Player::Open connects notifications, records inputName_ and calls InputOpen on the library, and nothing about gain reaches the decoder. The other engines (AAC, WAV) scale their own output ring with SetPlaybackGain. The MP3 path goes through the library's player instead, so the gain has to travel the way other settings do, through a player environment integer, ZBD_ENV_CODEC_GAIN, in hundredths of a dB. On the library side it becomes PlaybackOptions::outputScale and is applied before the samples turn into 16-bit. The library reads the value when the input opens, so I set it before InputOpen, and I set it on every open so an earlier file's gain never carries over.

PlaybackGainFor(name, AudioFileFormat::Mp3) gives a factor. I convert it with 2000·log10 and round. The result is clamped to ±10000 (±100 dB). A factor of exactly 1.0, or a non-positive or NaN factor, maps to 0, which the library reads as leaving the audio untouched. Sending 0 explicitly also resets the gain for a URL, since a URL probably gets a factor of 1.0. Tests should pin down that CodecGainOf(1.0) is 0, that 0, negative and NaN factors give 0, that 0.5 gives about -602, and that huge or tiny factors clamp to ±10000.